When the window is busy and stops taking messages, the playback engine keeps posting a step message and a measure-mark message on every tick, so the window's queue piles up. At most one of each should wait. Playback itself must keep running on time, and the window should catch up to the current position once it is free again.

Today the timer side posts SEQM_STEP_PLAYED and SEQM_MEASURE_MARK for every step and pass. A window that stalls for 200 ms at the fastest tempo, with one step per measure, gets hundreds of stale messages that it then replays. I want the engine to post a step or mark message only when none of that kind is still waiting. When the window takes the message, it should read the current position, not a queued one. The sound must not wait on the window, so tone cues still go out on every tick. A stop that arrives while a mark is waiting has to be the last word, and the playing mark should end at -1.

The engine-thread tests count played steps with rig.StepTimes().size(). That count probably comes from the step messages the window sees, so it will fall short once messages are merged. I'll count rig.tone.Cues() instead, since that measures what was actually played. A new engine test should pin down these cases: 200 cues over 200 stalled ticks, exactly one message of each kind waiting, the mark landing on the looping measure 3 after the window catches up, a fresh post once the waiting one is taken, and the mark cleared after a stop.